The pixel loop in `RoundButton::renderShape` has grown into one long block. It sets up the light from the shading parameters, finds each pixel's place against the inner rounded rectangle, works out the rim's brightness and highlight, and mixes the colour, all inline with many short local variables. That makes the lighting hard to read, check or adjust without breaking something else. I want this code laid out in clear, separately readable steps. The rendered buttons must look exactly the same: every pixel, pressed or not, with any shading settings.

Right now `renderShape` works out the outer and inner radii and the rim width. It then turns the elevation and azimuth in `m_shading` into a light vector, flips its x and y when the button is pressed so it looks sunken, and reads the steepness, exponent, coefficient, darkest shade and highlight strength into locals. Inside the double loop it computes the signed distance to the inner rounded rectangle and the outward direction, lights rim pixels as a quarter round, shades each channel through a lambda, and blends in the outline on the last rim pixel. It is all correct. The trouble is that four separate concerns share one scope and a pile of names like `qx`, `mx`, `nl`, `rz`, so no single piece can be read on its own.

I will split it along those concerns. A small function returns a pixel's distance and direction against the inner rectangle as one value. A small struct builds the light and its rim parameters once from the shading array and the pressed flag, and has a method that gives the brightness factor and specular for a depth `t` and a direction. The channel-shading lambda becomes a plain function that takes `f` and `specular` explicitly instead of capturing them. All of these go in an anonymous namespace in the source file. I could make them private members of `RoundButton` instead, but that would touch the header and expose file-local maths. Keeping the lambda would leave the hidden capture of `f` and `specular`, which is exactly what makes the loop hard to follow. Because the helpers live outside the class, they must name the shading indices as `RoundButton::LightElevation` and so on. I still need to check that those enumerators are reachable from there, and that the shading array's type is what the struct's constructor expects.

The arithmetic has to stay bit-for-bit the same. The light vector is still computed once before the loop, not per pixel. `f` starts at 1 and `specular` at 0 in the loop. The lighting method only assigns `specular` when `rz > lz && lz < 1.0`, as now, so a light straight overhead still avoids the division by `1 - lz`. The rim is still lit only when `dist > 0 && rim > 0`, and `t` is still clamped with `std::min(dist / rim, 1.0)`. The `1e-3` floor under the square root still keeps the slope finite at the outer edge.

Some edge cases need care. A zero rim must skip lighting entirely. Pixels in the corner region where `len` is 0 must get a zero direction. A pixel exactly on the diagonal, where `qx` equals `qy` in the flat part, must keep choosing the y direction. The sign flips for negative `px` and `py` must still follow the corner logic. The alpha clamp, the `edge` outline mix at 0.6 and the premultiplied `qRgba` packing stay as they are.

Nothing else should need to change for this. The helpers may need `<array>`, `<cmath>` and `<algorithm>`, which I should confirm are included. The setup page's constructor is being split into named steps in the same spirit, with the field order kept for tabbing.

A test should render shapes before and after and compare the images pixel for pixel. It should cover several sizes, including ones where the inner radius is clamped to the outer, and both pressed and unpressed states. It should also use shading settings with elevation 90, a high exponent and a darkest shade above the computed factor, plus a case with zero rim width.